When the board sends faster than the receive area can keep up, the area sometimes shows text that never appeared in that order. Text from before a burst sits directly against the newest text, with the bytes between them silently missing. This happens with large hex chunks, and in text mode when many lines pile up before the next insertion. Whatever the area shows should always be one unbroken tail of the received stream. Otherwise a reader is misled about what actually arrived.

Received text goes through showReceived into m_pendingText, and showPending later inserts it. The oldest part of the area is dropped only when keepTail reports, probably, that it cut the head of the pending text. There are two places where the beginning of new text is lost without showPending learning about it. In hex mode, uart_read keeps only chunk.right(keepBytes) of a large chunk, and that text is then simply appended. While insertions wait, showReceived trims m_pendingText with keepTail once it passes 2 * kReceiveAreaChars, but it throws away the result. Later, showPending's own keepTail may find nothing more to cut and report no replacement. Either way, the tail after a gap is appended to what the area already shows, and that creates a false seam.

I want the gap to be remembered until the next insertion. I will add a flag, m_pendingReplaces, and give showReceived a cutOff parameter. A cut-off chunk starts a fresh pending text, because earlier pending text can't be joined to it. It also sets the flag. The result of the accumulation-time keepTail is OR-ed into the flag. showPending combines the flag with its own keepTail result and then clears it. keepTail must stay on the left of the || so the trimming always runs. The clean button also clears the flag, so a stale gap does not wipe fresh text after clearing. The header needs the new parameter, defaulting to false so that other callers such as echo keep appending, and the new member.

The test should pin down contiguity, not just the bounds. Sending 30000 numbered lines and walking the blocks backwards from the last should give consecutive numbers that do not reach too far back. In hex mode, the whole sent stream should end with exactly what is shown after each round, including after the burst of small chunks.